Printing a worksheet can only send the job straight to a named printer. To show users a print preview, the exact pages PrintOut would print have to be obtainable and paintable onto any device. The preview must match what prints, including pagination and the from/to clamping.

Today Worksheet::printOut validates the printer target and the copy count, then builds a Pagination of the sheet. It collects pagination.page(number) for every number from max(from, 1) to min(to, pageCount) and hands that vector to target->print. The page list exists only inside that call, so nothing else can reach it. A preview would otherwise have to repeat the clamping loop and could drift from real printing. I'll move the loop into a const public printedPages(from, to) that returns the vector, and have printOut call it after its checks. Ranges entirely outside the sheet then give an empty vector in both paths.

On the printer side, PrinterTarget::print needs to split into printer lookup and a paintPages(QPrinter&, …) that a preview dialog can drive. A preview device rejects setPageLayout while painting, so the layout should only be changed when it actually differs. The header needs PrintedPage.h. A test should check that printedPages clamps from below 1 and to beyond pageCount, and that it equals what printOut passes to the target.